The group-address benchmark reports load, expand and the proposal of a new address for projects of 2048, 32768 and 65536 group addresses. It says nothing about the group-address check's change dialog. For one entry, that dialog builds a tree of every sub group with the entry's target selected, and on large projects it may be slow or memory-hungry. I want each size to also report how long building that tree takes, the peak memory it needs, and its ratio to the plain SQLite read. The row should be flagged when the target does not end up selected, so a wrong tree is not taken for a fast one.

Today each size runs in a child process of its own. RunOne loads the middle and sub groups, expands the folder, times a plain SQLite read of the same rows, and times GetNextHighestAndFreeGrpAddr. It prints 14 fields on one line. The parent reads them with fscanf, keeps the run with the smallest total, and prints a table. Nothing in it touches TFDlgGrpAddrChange, so the cost of the check's change dialog on a large project goes unmeasured.

In the child, once the device is loaded, I need a realistic entry. I walk GrpAdrSubMap and take the highest complete address from the TMarvoGrpAdrSub objects, using it as both Adresse and Ziel with ObjektTyp 1. That makes the target a real sub group, and probably the last one the tree builds. I then construct the dialog with no owner, three levels and no free view, the way the importer does, and call FormActivate, which builds the tree. The time covers construction and FormActivate. The sub count is taken only when dlg.Selected() is true and is -1 otherwise. The parent flags the row unless that count equals n, which probably holds because the demo project makes one sub group per address. That needs a check.

Memory is the awkward part. An RSS difference taken after the dialog closes misses anything freed on destruction, and one taken before destruction misses transient peaks. So I read VmHWM from /proc/self/status inside the dialog's scope, before destruction. Left alone, though, VmHWM would still hold the peak from loading the project. Writing "5" to /proc/self/clear_refs resets it to the current resident size. I note RssKb just before the reset and report the peak minus that base. If the kernel refuses the reset, the figure becomes the peak of the whole run minus the base, which overstates it. I ignore ResetPeak's result rather than failing, and the comment on it says so. Using the tree nodes or a heap hook instead would need instrumentation the rest of the benchmark does not use.

The child line grows by three fields, change ms, change MB and the sub count, so the fscanf format must match and the success count moves from 14 to 17. The header and legend gain "change ms", "change MB" and "c.ratio". The value array grows to 12, but only the first 11 values are still copied into best, so the existing best-run selection is unchanged.

I keep the best change figures apart from the best load run, choosing the run with the smallest change time, because the fastest load need not be the fastest dialog. I compute its ratio against that same run's plain read, v[4], so the ratio compares figures taken in the same process. The sub count comes from the last run. A failure of any run still marks the whole size failed.

Edge cases: when the device is not loaded, the dialog is skipped and the figures stay 0. The sub count is then 0, so the row carries both "(not loaded)" and the target note, which is acceptable. What I must confirm is that the flag stays silent for all three sizes, meaning the tree holds every sub group with the target selected, and that the peak figure is plausible rather than the load peak.